The host-directory transfer code is filed under `pool`, next to the sandbox pieces, but it is really a bridge between the in-memory filesystem and the real one. Export, import and their errors should live in their own clearly named area, so the layout matches what each part does.

This header includes `pool/real_directory.hpp` and refers to `pool::TransferError` and `pool::TransferResult<void>`. `run_transfer` releases the GIL, runs the transfer and raises through `raise_transfer_error` on failure. The real-directory code is moving out of `pool` into its own `bridge` directory and namespace. The fd helper and command running go to `sandbox`. Everything that names the old namespace has to follow, or it will no longer compile. I'm keeping the move purely mechanical: the same types, the same `TransferResult` shape and the same error mapping, just under `bridge`. I'm not adding a compatibility alias in `pool`, because that would leave two names for one thing.

Besides this header, other places have to move with it. The definition of `raise_transfer_error` with its `std::get<bridge::HostError>`, `export_to` and `import_from`, the terminal session's push and pull, the command-run binding (now `sandbox::`), and the moved real-directory test all need updating. The build files probably need a look for the new paths. Since behaviour doesn't change, the existing real-directory tests, which check export/import round trips and refusal errnos, should pass unchanged apart from the namespace.